The marker-beacon lights and tones can miss a marker, or report a stale one, because they depend on a cached list of local marker navaids. That list is rebuilt only once a second or when the navaid table's address or size changes, and it holds at most a fixed number of entries. Markers should instead follow the navaid table as it is on every frame.

Right now the aural state keeps a marker cache. It holds up to AURAL_MARKER_CACHE navaid indices, plus the table pointer and size they were taken from. refresh_markers rebuilds that cache when the pointer or size differs, or when the one-second tick fires. This leaves three gaps. A navaid whose local flag changes in between is missed for up to a second. Markers beyond the cap are dropped. And the stored indices have to be re-checked against the table bounds in marker_beacons. The cache only saves a filter pass over navaid_table, so I'd rather drop it than tighten its refresh rule.

The plan is to have marker_beacons walk navaid_table directly each airborne frame. It skips entries that are not local or whose kind lies outside NAV_OUTER_MARKER to NAV_INNER_MARKER. Filtering that way keeps which in 0..2, so the old range check goes. The four fields and the constant leave aural_state_record, so AURAL_reset probably needs a look in case it clears them. A test should cover a marker flagged local mid-second, which should light that same frame, and also more than 1024 markers.